The Quorle Cabinet module refers to its two parameters and its cabinet types by bare numbers: index 0 for "OnBypass", 1 for "CabType", type numbers 0, 1 and 2 in the gain table, 1 and 3 when picking a built-in response, and a lone constant for "Off". The tests call setParameter(0, …) and setParameter(1, …) the same way. It is easy to mix up which number means what, or to get the parameter count wrong. I'd like the parameter indices and cabinet types to have names that the module and its tests share, with no change in behaviour.

Right now the processor source keeps its own count, numCabinetParameters = 2, next to the name table of "OnBypass" and "CabType". The constructor allocates and sets numParameters from that count. setParameter, updateParameter and getDefaultParameter all check `index == 0` to mean the on/bypass switch. gainOfType switches on 0, 1 and 2 and returns 0.84, 1.6 and 1.28. getBuiltInResponse takes numbers that are one higher than the type: 1 and 3 choose responses[0] and responses[2], and the default gives responses[1]. The header has `offType = 3`, and responseOfType, copyBuiltInResponse, loadImpulseResponse and readyToConvolve compare against it. None of this is wrong, but the meaning of each number is only implied.

I plan to add two public unscoped enums to QuorleCabinet in the header. Parameter holds onBypass, cabType and parameterCount. CabinetType holds oneByTwelve, fourByTwelve, bass and off. Off takes the place of offType and still has the value 3. I'm using unscoped int-based enums and not enum class on purpose. Parameter indices and cabinet types move through int APIs everywhere: setParameter(int, float), getCabinetType() compared with ints, and arithmetic such as `type + 1` and `off + 1`. With enum class, every one of those spots would need a cast. The test source can still write QuorleCabinet::CabinetType through an alias, and it also compares getCabinetType() against CabinetType::oneByTwelve. Since an unscoped enum converts implicitly to int, that comparison works.

Inside this source file I give the name table its size from QuorleCabinet::parameterCount, and the constructor uses parameterCount too, so the count is defined in one place. Each `index == 0` turns into `index == onBypass`. gainOfType's cases become the three named types with unchanged values, and every use of offType becomes off. getBuiltInResponse keeps taking a 1-based number, so I write its cases as `oneByTwelve + 1` and `bass + 1`. In copyBuiltInResponse, the fallback that was getBuiltInResponse(2) becomes `fourByTwelve + 1`, which still evaluates to 2. That makes the rule from the header comment visible: any other type number plays the second response.

There is one edge case to be careful about. In loadImpulseResponse, the final prepared slot (response index 3, since numResponses is 4) maps to type `off + 1`, so 4. It does not map to off. gainOfType then falls through to its default of 1.0 for that slot, and copyBuiltInResponse goes down its out-of-range path, which picks the fourByTwelve response. I'll add a short comment that this slot stands for "any other number", so nobody later "fixes" it to off, which would fill it with zeros. In the same way, responseOfType keeps sending anything outside 0 up to but not including off to numResponses - 1, and sends off to -1. None of these values change.

numResponses stays a separate constant and is not tied to the enum. Its value 4 happens to equal off + 1, but it counts prepared slots, not types. typeGains in the tests still holds plain floats ordered by type, so I'll mark it with a comment. In the test helpers and in ParametersMapBackFromHostValues, setParameter(0/1, …) becomes onBypass and cabType. The out-of-range name lookup uses parameterCount.

The tests should lock down that nothing behaves differently. getNumParameters() must still return 2. The names must still be "OnBypass" and "CabType", and parameterCount must return "". Defaults must stay 1 and 0. CabType must still round 3x half up to 0 through 3, and "Off" must still produce silence. Existing checks on type gains and response selection should pass without any change to the expected values.